Arcs, ellipses and images can leave a graphics context broken or hang it. CGContextAddArc and CGContextAddArcToPoint hand centres, radii and angles to cairo unchecked, so a NaN, an infinity or a huge value can put cairo into an error state where nothing more is drawn. An enormous angle range also makes cairo trace every turn. Ellipses and images placed under a nearly vanishing CTM break cairo in the same way. Such calls should draw nothing, or a plain line where an arc cannot be rounded, and the context should keep drawing afterwards.

Today CGContextAddArc forwards its arguments straight to cairo_arc or cairo_arc_negative. CGContextAddArcToPoint computes tangent points and a centre from the corner and radius, then does the same. Neither checks anything beyond a few degenerate cases. The ellipse helper checks the device extent of its radii, then uses cairo_translate and cairo_scale. CGContextDrawImage translates and scales by the rectangle over the image size. Only the generic transform() path goes through acceptable(), which rejects a non-finite or zero determinant. Once cairo's status goes bad, every later call on that cairo_t is ignored, so one bad arc silently kills the rest of the page.

The causes differ. For arcs, a non-finite or huge centre or radius makes cairo build a path it cannot represent in its fixed-point device space. A sweep like 0 to 1e30 makes cairo emit segments for every turn, which costs unbounded time. For ellipses and images, a scale that makes the CTM merely tiny still passes a `det != 0` test, but its inverse overflows and cairo's later arithmetic fails. So I tighten acceptable(): the determinant must be std::isnormal, 1/det must be finite, and the inverted matrix must itself be finite. I also make it take a cairo_t* so file-local helpers can use it, and transform() passes c->cairo(). That stricter check also covers anything else routed through transform(), probably including the shading case, which is worth confirming.

For ellipses and images I build the whole placement as one cairo_matrix_t and check it with acceptable() before touching cairo. Then I apply it with a single cairo_transform instead of translate followed by scale. That way the check and the change are the same matrix, and nothing half-applied can put cairo into error. DrawImage does the check before c->paint, so a placement it cannot use paints nothing at all.

For arcs I add an arcFits helper. It requires a finite centre and radius, and a device-space radius and centre below kMaxDeviceExtent, using the same measure the ellipse code already uses. A shared arc() helper then bounds the sweep. If the sweep runs against the drawing direction, cairo goes the other way round by under a turn, so fmod by a turn preserves that. If it runs forwards by more than two turns, I keep one full turn plus the remainder. That still ends at the same angle and still closes a full circle. I reduce the start with std::remainder so start plus sweep stays accurate for large angles. When end minus start overflows from finite values, I fall back to one turn in the sign of the difference. I considered clamping angles instead, but that changes where the arc ends, and the current point after it matters to later path calls.

In CGContextAddArcToPoint, non-finite corner coordinates add nothing, because even a line to them would poison the path. Other non-finite inputs, or a computed centre or tangent that is not finite or does not fit, degrade to a line to the corner, matching the existing degenerate-case behaviour. The arc itself goes through arc() with `cross > 0` as clockwise.

Tests should drive every arc argument through NaN, both infinities and very large magnitudes, including tiny-cross and huge-radius ArcToPoint cases, then fill and stroke. They should also draw arcs under a 1e20 scale, a shading under shrinking scales, and a fill, an ellipse and an image under repeated 1e-20 scales. Each case must draw nothing harmful and leave the context still drawing afterwards.